The COM debug terminal's user-visible strings (window title, button captions, accessible names, log-file messages) are hard-coded English and cannot be translated, unlike what the rest of the application is moving toward. The log-file line also sits beside the buttons on the top row and starts wherever the buttons end. A long path or failure message is simply cut off at the window edge, so the file name, the part that matters, is lost. The terminal should be translatable, and the log-file status should be readable at any window width.

Today buildTerminal sets every caption and accessible name with QStringLiteral: the window title, "Code to send", "&Send", "&Copy", "&Clear" and "Traffic". showLogFile builds "Log file: %1" and "Logging stopped: %1" the same way. None of these reach a translator. Sibling dialogs in the project are being switched to tr() for the same reason, so this form should follow suit. Object names stay as QStringLiteral because they are identifiers, not text.

The layout problem is separate. m_logPlace is moved to x, the end of the button row, at the top margin. resizeEvent then stretches it from that x to the right edge. With a few buttons and a normal window that leaves little room, and a QLabel with a long path just clips. The tool tip holds the whole text, but the visible part loses the tail, which is the file name. I want the label on its own row under the buttons, spanning the window minus margins. That means Text_Com moves down one more row, to 2 * kRowHeight + 3 * kMargin. resizeEvent still reads Text_Com->y() for the top, so that part keeps working. In buildTerminal the label gets an initial width of std::max(x, 480) minus both margins, matching the resize to that width.

Clipping alone is still wrong on a narrow window, so I'll elide. The catch is that once the label shows an elided string, its text() no longer holds the real message. logFileText() currently returns m_logPlace->text(), and the "stopped" branch appends m_logPlace->text() to the traffic pane. Both would break. So I keep the full text in a member, m_logText. Those callers read from it, and a small helper re-elides it into the label whenever the text or the width changes. The helper is called from showLogFile and from resizeEvent after the label gets its new geometry.

Qt::ElideMiddle fits better than ElideRight here. The message starts with "Log file:" or "Logging stopped:", and the path ends with the file name. Middle elision keeps both ends. The tool tip gets the full m_logText so nothing is lost. The empty-path case clears m_logText, and the helper then sets an empty label and an empty tool tip, which matches today's behaviour.

Edge cases to watch. resizeEvent can clamp the width to 0 when the window is narrower than two margins, and elidedText with width 0 should just give an empty string, which is acceptable. resizeEvent can also run before m_logPlace exists; the existing null guard covers that, and fitLogText is only called inside it. The first layout happens before any log text is set, so eliding an empty string is harmless. For the "stopped" case the traffic pane must get the full message, not the elided one, and using m_logText ensures that.

Tests should check that logFileText() returns the complete "Log file: …" string even when the window is too narrow to show it. They should also check that the label's tool tip equals that full text, and that the visible text is shorter yet still ends with the file name. For the failure path, the appended traffic line should carry the full failure message. A resize check should confirm the label spans the width minus margins and sits below the buttons, with Text_Com starting below it. Existing tests that compared against the literal English strings may need a look, since with no translator installed tr() returns the same text.